The kit's render loop does the full per-sample work for every instrument on every sample, even when nothing is playing. Between hits, and during long stretches of silence, it keeps ticking all ten voices, moving the level and volume smoothers, and summing the routing, although the output is not changing. That CPU is wasted, and in a host with many instances it adds up. Rendering should cost little once the kit has gone still, while the output, on the main bus and on every own bus, stays sample-for-sample identical to what is produced now.

Today `Kit::render` walks every sample of the block. It applies any events due at that position and handles pending kills. Then it calls `tickVoices`, steps each `levelSmooth` entry and `volSmooth` toward its target, and mixes each instrument. Unmuted instruments routed to their own bus are added into that bus, and the rest are summed into the main bus, which is written to whichever of left and right exist. Nothing in the loop notices that the voices have decayed and the smoothers have arrived, so idle time costs as much as busy time.

The events give me a natural boundary. Between one event and the next, nothing but the passing ticks touches the voices. If at sample j every voice would return the same value on every tick, and no smoother would move, then every sample up to the next event's position (or the end of the block) equals sample j. I can render j normally, copy its values across the rest of that span, and jump ahead. The test for "no smoother would move" has to be exact in floating point. Rather than compare against targets with a tolerance, I'll pull the smoothing step into a small `glide` helper and ask whether one more step leaves each value bit-for-bit unchanged. Both the check and the real update then use the same expression, which is the same arithmetic as the current compound assignment. I check before rendering sample j, because rendering advances the smoothers. If a step changes nothing, the values used at j are the ones every later sample would use.

Copying needs care about how each bus is written. The main bus is assigned, so a fill with the sample's main value is right. Own buses are accumulated into, so the repeat has to add each instrument's contribution across the range. That means remembering, per instrument, what it added at j, with 0 for muted or main-routed ones. Since the own buses start cleared, adding zero would change none of their samples and can be skipped. Right channels may be null on both kinds of bus. The non-finite guard on the main sum has to carry over unchanged.

Some voices may rest while still alternating between two internal states with the same output. That is probably the rim shot, hat, crash and ride. If I simply stop ticking them, the next hit would start from the wrong phase. So I need a way to advance them by the skipped count, and the voice classes need `resting()` and `skip(int)`. Those live in other files and still need a look to confirm they match this contract. The header also needs the new private declarations.

Edge cases. The span end is the next event's position clamped to `numSamples`. Since all events at or before j have already been applied, that end is after j, and a span of one sample means an empty repeat and a skip of zero ticks. Kills still run at the top of each visited position. Ordering matters in the resting check: I test the voices first, because while anything sounds the first of them usually fails fast.

A test should pin down bit-identical output against a straightforward per-sample reference. It should cover long silences followed by hits, especially hats, rim, crash and ride after both odd and even skipped lengths. It should also cover own-bus routing, muted sounds, null right channels, level and volume changes mid-glide, and events landing at the last sample of a block.